AppState's fields are open for anyone to write. Windows and tests assign Lang_chn, Comm_port, the frequency limits and the port table directly, and nothing stops a write that skips the state's own bookkeeping, such as the work setLanguage does. The state should be changed only through its own methods, and read through accessors.

Today AppState exposes Lang_chn, Comm_port, Freq_low, Freq_high and ports as plain members. MainWindow::startUp assigns Lang_chn = false and Comm_port = n directly. The test rigs poke the language, the frequency limits and the port table the same way. switchLanguage, though, goes through setLanguage, so two paths change the same value, and a direct write skips whatever setLanguage does besides storing the flag. I am making the fields private behind read accessors (Lang_chn(), Comm_port(), ports()) and setters (setLanguage, setCommPort, setFreqLimits). Lang_chn keeps its name as a getter, so every reader only gains parentheses. That includes the about box's title lookup and its sys-info fallback prompt.

Because this is a compile-time break, every reader across the windows, areas and tests has to change at once. Any assignment I miss becomes a build error, which is what I want. setFreqLimits takes low and high together, so the limits are set as one pair. ports() must still allow set(), so it probably returns a mutable reference. Tests should pin down that setLanguage changes what Lang_chn() returns and that the captions follow. They should also check that startUp's port probe still leaves the chosen port in Comm_port().